The address field in the top bar takes only a bare host. You cannot reach a controller that sits in a chassis slot other than the default, and you cannot type a port in with the host. Users want to enter HOST/SLOT to be routed through the communication module to the controller in that slot, and HOST:PORT to set the port. The command line should accept the same forms. A malformed address should say what is wrong under the field and make no connection attempt.

Today connect() in the top bar hands the raw ip text and the port field to AppState. The Lost case reconnects quietly when host and port match, and otherwise falls through to a fresh attempt. Nothing understands a slot, so AppState opens the client without any route. A text like "127.0.0.1/2" goes to the network as a host name and fails with no useful message.

I want one parser that both the bar and Startup's parseArguments share, so that the field and the command line agree on which forms are valid. The parser returns a problem string, or an empty one when the text is valid. The bar keeps that string and draws it in the error colour under the fields, which means the panel has to grow taller and the fields have to move up. A problem stops the attempt before beginAttempt, so the revision does not change. While the user types, a HOST:PORT text updates the port field at once. AppState gets a slot: it stores the slot on the Link and adds a backplane-slot hop to the client's route before connecting, so a later quiet reopen goes to the same slot. The quiet reconnect on Lost now also has to match the slot.

The test should pin down the exact problem texts for four inputs: a slot of 256, a port of 0, a missing host, and a host with a space. In each case the revision must stay the same. It should check that HOST:PORT/3 against a simulator in slot 2 sets the port field, and that it ends DISCONNECTED with a CIP status in the failure. Finally, HOST/2 must browse the demo tags and record lastSlot as 2.